At every start, the player holds the sound back until a fixed lead of eight pictures is decoded. That lead is sized for the largest pictures, so small videos start late for no reason. The lead should instead grow with picture size, staying short for small pictures and reaching the current amount only for very large ones.

Today queueDepth returns startPictureQueueDepth while buildsStartLead holds and the lead isn't ready yet. primed compares pictureCount against the same constant under pictureMutex. The constant is 8 for every stream, even though the slow first pictures the lead covers are mostly a matter of picture size. My plan is to keep a per-playback lead in PlayerState, computed from the picture dimensions and clamped between a short and a long bound. The upper bound stays 8, which also sizes pictureSlotCount, so the slots are still enough. Both queueDepth and primed then read state.startLead, and the constant can go.

I want a per-state value rather than a lookup by size inside queueDepth. That way both checks use one number for the whole playback. The startLead field defaults to the short bound, so it probably still has to be set wherever the decoder's width and height become known, before the lead is built. The existing test, where a clip is shorter than the start queue, has to change. It now uses a two-picture clip, because with a small lead a five-picture clip no longer counts as shorter. The test should check that the clip plays to its last picture and ends.